Writing large text outputs (spectra files, substrate dumps, genotype snapshots) spends much of its time formatting floating-point numbers with the general-format routine. Nearly every number goes through the six-, four- or seven-digit cases, yet those paths still carry more cost than they should, both in call overhead and in turning six digits into characters. Make the common precisions cheaper to format without changing a single character of output, so the same text comes out for every value, sign, exponent and layout, including values that still need the library fallback.

Today formatGeneral dispatches on precision and calls the templated formatWith<6>, <4> or <7> directly, so each of these is likely inlined into formatGeneral. That makes one large function whose register use, driven by the rarer paths and the libraryFormat fallback, probably forces a frame even when a value takes the short path. libraryFormat is an ordinary function that may also be inlined into each specialisation. In layOut, the six-digit case builds its character word from three separate pair() lookups, one per two-digit group.

I want the short paths light. I'll mark libraryFormat noinline and cold, so the fallback stays out of line and the callers' fast code doesn't pay for it. Then I'll give each common precision its own noinline wrapper, formatSix, formatFour and formatSeven, in an anonymous namespace. formatGeneral just tail-jumps to them, and each wrapper's short path should then fit in registers without a frame. I leave the precision-0 generic path as it is. Forcing inlining the other way would just rebuild the large function.

For six digits I'll drop the three pair() calls and split all three pairs at once. I put each pair in a 16-bit lane of a 64-bit word. Multiplying by 103 and shifting right by 10 gives p/10 for p below 100. The products stay below 2^16, so no lane carries into the next, and masking with 0x000f in each lane keeps the tens. The ones are pairs minus tens times 10, shifted into the high byte. OR-ing in '0' in all six bytes gives the ASCII. The tens go in each lane's low byte, matching the little-endian order that pair() presumably produced. That's worth checking against pair's layout. Four and seven digits keep their current code.

The test should check all six-digit strings from 100000 through 999999, each signed when it is odd and unsigned when even, and with trailing zeros or not. It should use exponents that hit both the fixed and the scientific layouts, and compare writeSignificant against laying out the digits written one pair at a time. A sample should also be checked against printf "%.6g", so any lane carry or byte-order slip shows up as a mismatch.